The scan test helpers no longer fit the scanner's node model. Nodes now live in a tree and are handed around as lightweight values: the report exposes its root through an accessor, and children are iterated by value. The `find` and `dump` helpers still take and return pointers and references into node storage. The test support needs to build and work against the value-based nodes again.

Today `find` takes a `const Node&`, walks the path one component at a time through `node->children()`, keeps the address of the matching child, and returns `nullptr` when a part is missing. `dump` pushes `&report.root` and the addresses of children onto an explicit stack. Both assume that a Node is an object with a stable address. Now that a Node is a handle copied out of a tree, and the root comes from `report.root()`, taking addresses is wrong.

So I'll have `find` take a `Node` by value and return `std::optional<Node>`, with `std::nullopt` for "not found". That means including `<optional>` in the header. `dump_node` also takes a Node by value, and the dump stack holds pairs of Node and depth. When names repeat, the last match still wins, as it does now. An empty relative path returns the root itself.

Callers that compare against `nullptr` or dereference the result with `->` probably need a look. Tests should check that `find` returns nothing for a missing component and that the dump output is unchanged.